The stream benchmark does not measure the block size the library now uses. The library sends and receives files through one 256 KiB buffer and no longer uses sendfile. The benchmark still compares the library only against raw clients using 16 KiB and 64 KiB blocks, plus sendfile on import. Add a raw 256 KiB comparison to both export and import, so the library is judged against the same buffer size it uses. Also make sure the first timed run of each client is not penalised by cold caches, so the numbers are fair.

Interleaved takes a list of clients and runs them round by round in rotating order, so that the page cache and the machine's load treat them alike. Every run is timed, including each client's first. In a benchmark that switches between block sizes, the first run after such a switch pays for cold caches. That skews whichever client happens to come first. I want one untimed pass over every client before the rounds start. Each warm-up run has to remove the client's output file if it names one, as a timed run presumably does. A failed warm-up is a broken setup, not a slow sample, so it should print that a client failed and exit with status 1.

The export and import cases need a rawExport(262144) and a rawImport(262144) client, matching the library's 256 KiB kStreamBuffer. Each gets its own Print line. On import I keep rawImport(0), presumably the sendfile client, because the library's comment now cites sendfile as slower than the copies. I put 256 KiB before sendfile, so the sendfile result moves from t[3] to t[4]. That re-indexing is the easy thing to get wrong.

The loop that picks the fastest raw client starts at best = 1 and scans k from 2 to t.size(). It picks up the new column without any change, since it runs to t.size(). The export case uses SetFileBytes(100 * kMB), and import still uses makeUpload(100 * kMB). Each Print still passes 100 MB, so the MB/s figures stay comparable. Nothing here is a unit test. The check is that the benchmark runs, reports a 256 KiB line for both directions, and that early rounds no longer stand out.